Turning a picture in the slideshow takes noticeably longer than it should. After the file is rotated or flipped, its thumbnail is rebuilt by decoding the freshly written picture again at reduced size. That decode is a good part of the cost of the turn itself, and it only starts once the turn is done. Turning pictures, especially several at once, should feel quicker. The rebuilt thumbnail must still match the picture as it now is: correctly turned, correctly shaped, and no different in quality from one made from the turned file.

Today TransformFile reads the file's bytes and calls TRasterImage::TurnLossless. When edges cut a block, it falls back to decoding, applying the transform and re-encoding at factor 4. It then hands a write lambda to EditFile. EditFile writes the undo copy, runs the write and calls RenewThumbnail. That calls Thumbnails::Make, which decodes the newly written picture reduced to thumbnail height, frames it and saves it. So the reduced decode runs strictly after the turn, on the same thread, and it reads a file we only just produced. A reduced decode costs a large share of a whole turn, so this order wastes time.

Turning and reducing commute. A reduced decode of the original, turned the same way, gives the thumbnail of the turned picture. That lets me start the reduced decode on another core, through QtConcurrent::run on Jobs::Pool(), at the moment the turn begins, and join it afterwards. To do that, Thumbnails::Framed has to split in two. One part is a reduced decode that returns the bitmap, the whole picture's stored size and the decoder warning. The other part frames such a decode. The save step also needs to stand on its own, so a ready-made framed bitmap can be written without decoding anything. The old path-based Framed and Make can keep their behaviour by being built from these pieces.

The worker catches TImagingError and returns an empty optional rather than letting the exception cross threads. In that case, and for the edit paths that pass no bitmap, RenewThumbnail falls back to Thumbnails::Make on the written file. EditFile and RenewThumbnail take an optional QImage that defaults to empty, so other callers such as RefreshEntry don't change. I join the future before the cancellation check. Otherwise an early return would leave a job still running with the path in hand.

Once the future is joined, I apply the same transform to the small bitmap with Apply on a TRasterImage. For RotateLeft and RotateRight, the stored size has to be transposed, because Framed takes the thumbnail's width from stored width over height. Flips keep the shape. The small bitmap is already upright, because the decode handles orientation. So applying the user's transform on top should match what the written file decodes to. That holds whether the turn was lossless or went through the factor-4 re-encode, since both show the same scene. I build the framed bitmap before EditFile runs, so if the write fails nothing stale is saved. EditFile still reports the failure and takes the undo copy back.

Another approach would be to read the turned bytes from memory instead of from the file. But that still runs after the turn, so it saves none of the wait. Reusing the decode that the factor-4 fallback makes would cover only the rare path. Running the decode in parallel covers both.

A test should pin down that, after each turn in a sequence of turns, the saved thumbnail matches Thumbnails::Framed made fresh from the file as it now is. It should check the size exactly and a small average grey difference per pixel. That threshold has to be loose enough for the rounding from resizing in a different order. It also has to be tight enough that an unturned or wrongly shaped thumbnail fails. The existing sequence of turns in the photo import tests is a good place to hang the check.